Polling threads should keep their drive exchanges out of the history consistently. Today the tracking task registers its thread directly and never unregisters it when it finishes, other polling threads such as the PDID tracker and firmware condition task don't do it at all, and the drive's settings aren't consulted.

Right now CTrackingTask::Run tags its thread on an online CDriveApi by calling AddUnloggedTag with the raw id from syscall(SYS_gettid). Nothing removes that tag when Run returns. A stale tag can outlive the thread, and a later thread reusing the id could lose its exchanges. Each polling thread also has to repeat this by hand, and CPdidTracker and CFirmwareConditionTask don't. I'll use a scoped CPollingThreadMark that registers on construction and, probably, unregisters on destruction, and that honours the drive's settings.

Here the mark is conditional, applying only with m_registerAsPolling, an online drive and a successful dynamic_cast. So I hold it in a std::optional and emplace it inside that check, which lets it end with Run. The other two tasks mark unconditionally. The header comment needs updating, and the sys/syscall.h and unistd.h includes go. A test should check that exchanges stay out of the history while Run is active, that they are logged again after it stops, and that nothing is marked when registerAsPolling is false or the drive is offline.